An over-long input to the QR encoder can build up a huge list of segments and then spend a long time trying to fit them into symbol versions before failing anyway. The encoder should reject input that cannot fit in any symbol quickly, with work proportional to the input length.

Right now QRInput parses the whole input into segments, and version selection then estimates or encodes them per version through estimateSegmentBits. On a pathological input the segment list grows without bound, and every candidate version pays for it. A cheap lower bound settles this. Every segment costs at least its payload bits plus three header bits, because M1's count field is the shortest header of any version. No symbol holds more than 8 times the data codewords of version 40 at level L. If the summed lower bound exceeds that, nothing fits. I sum into a long long so many segments cannot overflow. Since each segment takes at least three bits, mostDataBits()/3 + 1 segments can never fit. That gives a cap, segmentLimit(), for the parser to stop growing the list.

This is better than tightening the per-version estimate, because it runs once, in linear time, and encodes nothing. The parser still has to set exceedsEverySymbol when it reaches the cap and keep reading the rest for errors, and checkForcedRun lets it validate forced runs without appending them. The callers probably need to consult mayFit() before trying versions, and that still needs a look. Tests should pin down an input just over the bit bound being rejected, the segment cap being hit, and a borderline input that fits still encoding.